Several of our binary readers (cursor files, bitmaps, track files, lap recordings) each carry their own little-endian helpers, and they differ: some return 16-bit values and some 32-bit, some are built from two smaller reads, and some 24-bit reads are written out by hand. I'd like one shared set of little-endian readers that all these parsers use.

There is also a real flaw in the track reader. A 32-bit value that is cut off by the end of the file is not read as one unit, so a file truncated inside such a field can get through with a half-read number. A truncated 32-bit field should be treated as missing.

In the cursor parser, the little-endian reads sit in an anonymous namespace. `u16_at` returns a `std::uint32_t`, and `u32_at` is two `u16_at` calls joined with a shift. The big-endian `u32_be_at` lives next to them for PNG's numbers. The 24-bit pixel path in `decode_dib` builds its value inline from three bytes. The other parsers each define the same thing again under other names: `get16`/`get32` in the bitmap code, and `u16_at`/`s16_at`/`u32_at` in the lap code. Their return types and styles differ. Each one relies on its caller having checked the length first.

Building a 32-bit read from two smaller reads causes a real bug in the track file's `Cursor`. Its `u16()` checks `has(2)` and returns 0 when that fails, but `u32()` just calls `u16()` twice. If only two or three bytes remain, the low half is read and the position moves on, and then the high half comes back as 0. The result is a partial value, not a clean failure. This matters for the game data offset and the run count, which are both 32 bits. The fix is for `u32()` to check `has(4)` itself, read all four bytes at once, and advance only after that. Then it behaves like `u16()`: 0 and no advance when the bytes aren't there.

I want one shared header of little-endian readers (u16, s16, u24, u32) that take a span and an offset, with the same convention the local helpers already use: the caller has checked the bounds. I considered giving the shared readers their own bounds checks. I'm not doing that. Every call site already guards explicitly, as `decode_dib`'s `info_header` check and `parse_cursor_file`'s `directory_header + count * directory_entry` check do, and the `Cursor` class has its own `has()`. A second, silent check would hide mistakes. The 24-bit reader is worth adding because both the DIB 24-bit pixel path and the bitmap colour table read blue, green and red into the low three bytes.

The PNG big-endian read stays local to this file. Only this parser needs it, so I'll keep it and reword its comment to say it is the one big-endian read.

Edge cases come from the return types. The old `u16_at` here returns 32 bits, and the shared one may well return 16. Every use in this file either stores into `std::uint32_t`, feeds `static_cast<int>` for the hotspot, or compares against small constants such as `!= 2`, so the values don't change. Likewise `count` is kept as `std::uint32_t`, so `directory_header + count * directory_entry` widens the same way it did. The palette read masks with `0xFFFFFFu` after a 32-bit read, which is unchanged. The 32-bit pixel read still feeds the `any_alpha` check from the top byte. In the lap code, the signed point coordinates need an s16 that reinterprets the bits, exactly like the old `s16_at`.

For tests, the cursor and bitmap parsers should give byte-identical results, which the existing tests probably cover. The new behaviour is in the track reader, so its damaged-file test should add cuts that end one byte short of each 32-bit field: 7 bytes for the game data offset and 19 for the run count. The test should check that these files are refused and change nothing, alongside the existing cuts at 0, 3, 10, 21, 150, 4280 and one byte short of the full length.